When the source is already at its current limit on the very first point of a sweep, that point's compliance flag is lost. The run records it as not at the limit, or records no flags at all, and the CSV shows 0 for it. Loading a stored run has the same gap. Separately, an imported file that carries current spreads but no "# readings:" line loses those spreads when it is exported again. I want every point the source reports on to keep its flag, the first one included, and imported spreads to survive without a readings count.

In SweepEngine::takePoints, the compliance flags start on the first point the source reports on. When a point has a flag of zero or more and run_->inCompliance is still empty, the vector is filled with zeros up to run_->points.size(). The flag is then appended only if the vector is not empty. On the very first point, points.size() is zero, so filling it leaves the vector empty and that point's flag is never pushed. On the second point the vector is still empty, so it gets one zero for the first point, and from then on the flags line up. The result is that a source at its limit from point one has that point recorded as 0. If only the first point were flagged, nothing would be recorded at all. The code uses emptiness to mean "flags have started", and that breaks exactly when they start at index zero.

RunDatabase::load has the same structure. It assigns points.size() - 1 zeros, which is zero on the first row, and then appends only if the vector is not empty. A stored run whose first point was at the limit comes back with that point wrong. I'll fix both places the same way: keep an explicit "flagged" state instead of reading it from emptiness. In the engine that state is simply "this point has a flag, or the vector already holds some". I'll use resize rather than assign so that an existing vector is never wiped, and append whenever the state is set. In load, a local bool is set on the first non-null flag.

Load also drops spreads. It only fills currentSd when settings.readings is above 1. An imported CSV that has spread values but lacks the "# readings:" line probably ends up with a readings count of 1, so its spreads vanish on the next export. I'll handle spreads the same way as flags: start the vector at the first row that has a non-null spread, pad the earlier points with NaN, and pad later nulls with NaN too. That ties the spreads to the data rather than to a setting the file may not state.

Edge cases: a run with no flags at all must still produce an empty inCompliance. That holds, because nothing sets the state until a flag of zero or more appears. A run whose flags begin partway through must still have zeros padded in front of them. Flags that appear and then go negative should keep appending 0 and not stop. The engine's spread handling still depends on readings > 1, and that is fine for live runs.

For tests, the session test gets a column that says from which status read the answer turns into the compliance bit. The existing rows keep 3, matching the old fixed threshold. A new row starts at the limit from read 1 and asks to continue. The expected flags then start at atLimitFrom - 1, and the CSV's first data row must carry flags[0] instead of a hard-coded 0.

The store test should write a flag on the very first point, alternating by int(i + 1) % 2, and check that the loaded run has a flag for every point, with 1 first and then 0. The tool test should strip the readings line from an exported CSV, import it, export it again, and confirm the spreads section comes back unchanged.